When the display document binds its plug-in, the host text it hands over is always the hard-coded string "TolvaneQuote". The broadcast room plug-in uses that host text as the chat server where it registers and lists rooms. Rebranded builds therefore end up on the wrong server. The value should come from the active brand, so each brand reaches its own chat server.

Today CDisplayDoc::BindPlugin fetches version info, clears m_linkButtons when the GUID matches kRoomGuid, and then sets TQ_DISPLAY_STR_HOST_TEXT through DisplaySetString. That last step only runs when both the function pointer and m_instance exist, and the value is the literal "TolvaneQuote". The room plug-in reads this string as its chat server, so every brand shares one fixed host. The brand data should supply it. I'll include app/util/brand.h and pass g_Brand.ChatServer, converted with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer holds for the whole call. The plug-in probably copies the string before returning; I should confirm that.

I'll leave the existing guard untouched. If a brand leaves ChatServer empty, the plug-in gets an empty string, and I expect it then keeps its own default. I'll note that in a comment, though it needs checking against the plug-in. The brand definition also needs a ChatServer field set for each brand, with the default brand probably set to what it used before. A test should check that the host text the plug-in receives equals the brand's ChatServer, including the empty case.